The header comments for the Laddi2 judging and "&Giv svaret" functions describe the fifteen answer boxes as Text1 … Text15. That is a window widget naming detail the rules code should not depend on. The comments should describe the boxes by the window's box order, the four rows of kIntervalRows, in the same way the other exercise headers now do.

JudgeLaddi2 is documented as judging "Text1 … Text15", and Laddi2GivenTexts as writing into "Text1 … Text15". The windows are moving toward reading answers generically, as ReadAnswerBoxes does in Brok and tomto. RowBoxes is now defined with the first row's slope box as 0 rather than with Text1 as 0. So the only meaning of the array index that holds is position in the window's box order, which kIntervalRows lays out. The Laddi1 header is getting the same rewording, and Laddi2 should match it so the two read alike.

This is a comment-only change. The signatures stay as they are, including the std::array of 15 and the optional entries where an empty entry keeps its text. I refer to kIntervalRows instead of spelling out each of the fifteen positions the way the Laddi1 comment does, because four rows are too long to list and the row table is the authority. Nothing behaves differently, so no test is needed.